The step timing trace lives in the engine, so only engine code can use it. Star detection in the astrometry layer and star-line extraction cannot report how long their steps take, which leaves slow runs there unexplained. The trace should be usable from any layer, with engine callers keeping the same output.

Today the alignment code includes "engine/step_trace.h" and builds an unqualified StepTrace named "align". The engine namespace resolves that name. mapFromStars takes a StepTrace& so it can mark "stars" and further steps on the caller's trace. Every other engine user works the same way: reading, convolution, resampling, subtraction and file writing. The astrometry and stars code sit below or beside the engine and should not depend on it. That is why DetectStars and ExtractStarLines have no timing. Including an engine header from astrometry would turn the layering upside down. So I am moving StepTrace into platform, which those layers already use (platform/error.h, platform/big_buffers.h), and placing it in the platform namespace.

In this file the change is mechanical. The include path changes, the local trace becomes platform::StepTrace, and the mapFromStars parameter type changes with it. The step names stay the same. Every other engine user and the prepare code need the same edit, and the build system probably has to move the source file too. A test should check that marks and names still come out as before, so existing timing output keeps its shape.